Each chunk in a release index keeps its own 64-character hex name, and the cache scan builds another hash map over those strings on every run. For releases with hundreds of thousands of chunks that is a lot of memory held only to spell names. The index should keep just the binary digest and produce the hex name when asked. The cache scan must give the same answers as today: a cache file counts only under the exact lowercase name its chunk is stored under.

Right now `list_cache_files` fills an `unordered_map` from `string_view` to position, keyed by each chunk's stored `hash_hex`. Then, for every file in a two-hex-digit folder whose name is exactly 64 characters plus `.zst` and starts with the folder name, it looks up the first 64 characters. Because the keys are lowercase strings, a name in another case never matches. `check_cached_chunk` also reads the `hash_hex` field to build the chunk's relative path. Once the index keeps only the digest, the map has nothing to point into, and building hex strings just to fill it would bring the cost back.

My plan is to parse the 64 characters with `parse_hex_digest32`, skip the file if parsing fails, and ask `store.index().index_of` for the position. That reuses the index's own digest lookup, so the scan needs no extra map. The parser probably accepts either case, so an uppercase name would now find a chunk. I'll keep the old behaviour by also requiring `to_hex(*digest)` to equal the name, and I'll note that only the lowercase stored name counts. `index_of` returns an optional, so I dereference it and cast its value to `size_t` before indexing `lengths`. In `check_cached_chunk` I'll switch to calling `hash_hex()`.

Other code that reads the `hash_hex` field or fills `by_digest` directly has to change too. That includes test helpers such as `release_of`, and the bitfield tests, which should call `hash_hex()`. A test should check three cases: a lowercase cache file records its length, the same digest in uppercase is ignored, and a 64-character name that is not valid hex is skipped without error.